The CLI's SVG, text and row output still consume the library's C-style value names: `vivezeru5_value_name` with `const char*` label and unit, and the `VIVEZERU5_*_VALUES` group constants. The library now offers a typed C++ naming interface. The CLI should use it throughout so that all output code shares one typed vocabulary, while the rendered output stays the same.

Today `drawRow` gets a `vivezeru5_value_name` from `cli::derivedValueName(slot)`. It tests the unit with `*name.unit != '\0'` and joins it through `std::string(" ") + name.unit`. Both rely on the unit being a C string. I am moving `derivedValueName` to return `ValueName`, and its unit is probably a `std::string_view`. Dereferencing that for a NUL check no longer makes sense, and `+` with a string_view does not compile. So I switch to `name.unit.empty()` and append the unit with `text.append(" ").append(name.unit)`. An empty unit still adds nothing, as before. Passing `name.label` to `textElement` probably still works, but I should check that its parameter accepts a string_view.

The same migration reaches the text printer and the row builder. Those files switch to `value_name(ValueGroup::…)` and `ValueGroup::surface`. The flag helpers become `Outcome` with `outcome_flag`, `outcome_reason` and `outcome_meaningful`. Keys are built explicitly as `std::string`. A test should pin down that a derived row's text keeps the single space before a non-empty unit. It should also check that a unitless value has no trailing space.